Several places in the code, including the maze grid builder and cell lookup, work out a rectangle record's width and height by hand with the same corner arithmetic. Each copy has to pick the right corners on its own, so they can quietly drift apart. I want one shared definition of a rectangle's width and height that every caller uses, with results unchanged.

Right now `build_maze_grid` and `find_maze_grid_cell` each take the absolute difference of `c2.x` and `c0.x` for the arena width, and of `c0.y` and `c3.y` for the height. The grid side is the truncated square root of each span, clamped to `maze_grid_side`. The cell size is the span divided by the grid width or height. The same expressions appear in the landscape, tile, zone pass and craft respawn code. So I'll put `rect_width` and `rect_height` in a math rect header and include it here. For the grid and cell-size results to stay bit-identical, the helpers must use exactly these corners inside `fabs`. The order of the subtraction doesn't matter because of the absolute value. The choice of corners does matter. One marker drawing routine currently uses `c1.y` rather than `c3.y` for its height, and I still need to check that those two corners always share a y value.

I'm leaving the containment test in `find_maze_grid_cell` on the raw corners. It is about orientation, not size. The division there is already guarded, because the function returns false when `g.width` or `g.height` is below 1. A test should fix the grid dimensions for a few arena rects, including one under a unit wide. It should also check that points map to the same cells, with edge points clamped to `width - 1` and `height - 1`.